Several places that save files (the channel plan PDF, the channel CSV export, the radio image, and the config file) each repeat their own open, write, commit and error handling, with small differences between them. Saving should behave the same everywhere: replace the target file as a whole, and report a clear failure reason in the existing message formats.

Today each writer builds its own QSaveFile. It opens it, writes, commits, and reads file.errorString() for the message. SaveConfigFile checks the open separately from the write and commit. The CSV code folds everything into one condition, while the radio image code nests the write and commit check inside the open check. WriteChannelPlanPdf is the awkward one. It keeps QPdfWriter inside an inner scope so the writer is destroyed, and finishes the document, before commit() runs. I want one shared helper in base that does the replace and fills in a reason string. It needs two forms. One takes a QByteArray for the CSV, image and config cases. The other takes a callback that receives a QIODevice, for streaming output like the PDF.

In the PDF case, the QPdfWriter becomes a local inside the lambda, so it is destroyed when the lambda returns. The helper must commit only after the callback returns. It must also report a short write or a failed commit, not just a failed open.

Every caller keeps its message text and only swaps errorString() for the helper's reason. Each file drops its QSaveFile include and adds the new header.

Tests should check three things. A successful save produces the full file. A save to an unwritable path returns false, or throws for the CSV and config cases, with a non-empty reason. An existing target should stay untouched when the write fails.